The recorder HUD test, which checks that the floating HUD window never takes the input focus, is flaky. It records the focused window before opening the HUD and later expects the focus to be exactly the same. Other tests open windows on the same X display at the same time, so the focus can move to one of them and the test fails even though the HUD behaves correctly. The check should fail only when the focus actually lands on the HUD or on one of its child windows. Focus moving to other windows should be tolerated.

Right now the test in RecorderHud.OneFloatingWindowThatNeverTakesTheFocus takes a snapshot with "xdotool getwindowfocus" right after the main page is ready. It then compares that string for equality twice: once after opening the HUD and checking _NET_WM_USER_TIME, and again after the hotkey relay. That comparison is stricter than what the test name promises. The test should pin down that the HUD never takes focus, not that nothing else on the shared display ever does. Because other tests run windows in parallel on the same display, any focus change elsewhere breaks the equality. The snapshot is the wrong thing to check against.

I want to ask directly whether the focus is on the HUD window, whose id is ids[0]. Comparing the focus id to the HUD id alone is not enough. X focus is often reported on a child window, either a GTK or WebKit inner window or a frame. So I walk upward from the focused window with "xwininfo -tree -id", parsing the "Parent window id:" line, and succeed if I reach the HUD id. I cap the walk at 16 levels so a strange tree cannot make it loop forever. The ids are compared as numbers with stoul base 0, so hex and decimal forms both work.

There are a few edge cases. getwindowfocus may print an error or nothing when no window has focus, and that must count as "not inside". The stoul is wrapped in a try/catch that returns false for that reason. A focused window can also disappear between calls, and then xwininfo prints an error without a parent line. Hitting the root window with no parent match also ends in false. The stoul on ids[0] itself is not guarded, but ids come from windows_titled, so the test already treats them as valid.

The helper goes near the other xdotool/xprop helpers at the top of the file. Both equality assertions become EXPECT_FALSE(focus_inside(ids[0])) with a clear message, and the focus_before snapshot goes away. The test still covers the original intent at both points, after the HUD opens and after the hotkey relay. It still catches a real regression where the HUD or its children grab focus, and it stops depending on unrelated focus changes.